The overview pages can be printed, but there is no way to get the same printout as a PDF to send by e-mail. The evacuation list in particular should be sendable with exactly the title and signature column it has on paper, so that what is sent matches what is printed.

Right now OverviewDialog::Private::print builds the printout itself. It takes page->printedTable(), sets the title to "Lista ewakuacyjna – %1" when printsSignatures() is true and to the plain title otherwise, turns on signatureColumn to match, and then hands the table to controls::printTable. A PDF export path would need that same shaping. Copying it would let the two versions drift, for example if the title text changes in one place and not the other. So I am moving the shaping onto OverviewPage as a non-virtual printout(), and print() will just pass page->printout() on. Subclasses still override printedTable() and printsSignatures(), so the evacuation-list behaviour stays as it is.

The page setup in printTable will move out into a helper that a PDF writer can reuse. That way the sent PDF gets the same A4 size, margins and orientation as the paper copy. A test should check that printout() on the evacuation list gives the prefixed title with signatureColumn set, and that an ordinary page gives its plain title without it.